The renderer and its tests each carry their own copies of basic vector maths, and two vector types live side by side. There should be one vector type with one set of dot and cross helpers, so every file computes normals and projections the same way.

This file defines its own Cross and Dot next to Sub and Near, with the usual right-handed component formulas. Several other files repeat the same copies. Vec3 is moving into a shared scene-maths header, and probably the shared dot and cross products move with it. If so, these local versions become redundant. They may also cause ambiguous calls or redefinitions once the header is included. So I delete Cross and Dot here and let the calls resolve to the shared ones. I leave Sub and Near as they are, because nothing requires them to change.

The risk is behaviour rather than compilation. If the shared Cross differs in sign or operand order, every test that checks outward normals or faces turned to the eye would quietly flip. I need to confirm that the shared functions use the same formulas and the same float type. The existing tests in this file should pass unchanged, and that is what pins the change down.